The station query language can find stations by id, phone, description, SMS, bytes, channel use, and the spare/problem/dup flags. It cannot ask anything about templates. Users want to write `template:"Karst 15/2"`, a glob matched against the name of the station's template, and a bare `drift` word for stations that differ from their template in at least one setting. Both only make sense when a template library is loaded, so the caller needs a way to tell that a query depends on one.

Today the parser treats a bare unquoted word as a keyword only when it folds to "spare", "problem" or "dup". Any other bare word becomes a WORD term with folded text. A `field:value` pair is recognised as a simple folded-text term only for phone and sms. Anything unrecognised falls through to the page lookup and fails with "unknown field" and a list of the valid names. So `template:` is rejected outright, and `drift` is silently searched as plain text, which is the worse of the two.

I'm adding `drift` to the keyword branch, still only when unquoted, so a quoted "drift" stays a word search like a quoted "spare" does. I'm adding `template` beside phone and sms because its value is likewise a folded string, and the evaluator can glob-match that string against the template's folded name. It lands after the empty-value check, so a bare `template:` still reports that it needs a value. The unknown-field message has to list template as well. I'm leaving the evaluator and the tree printer in their own file.

Templates come from a library, not from the station. So, like names_channels, I'm adding uses_templates, which reports whether any node is TEMPLATE or DRIFT. The caller can then load the library or warn when there isn't one, since without a library these terms match nothing. Tests should cover several things. `drift` parses to a drift node, and a quoted "drift" stays a word. `template:"Karst 15/2"` produces a folded template node. `template:` alone gives the needs-a-value error. uses_templates is true for either term and false for the existing ones.